In the change-data dialog, a screen reader cannot tell users what the fields are. The name box and the data control (a text box or a True/False list, depending on the value's kind) are not tied to their captions and have no spoken names. The "..." browse button is read as three dots. Each control should announce a meaningful name, plus a hint where the kind restricts input, so that blind users can edit values.

Right now the constructor builds the controls and loads the request, and nothing sets buddies or accessible text. Label1 and Label2 are only visual captions, and cmdBrowse carries just its "..." text. The data caption has to name whichever control the kind shows: the combo box for Boolean, the text box otherwise. So the buddy has to be set after loadRequest has fixed m_valueKind. I'll put this in a separate step called after loadRequest rather than spreading it through createControls. Buddies give the Label relation, and explicit accessible names on m_txtName, m_txtData, m_cmbBoolean and m_cmdBrowse give the Name. Descriptions explain what is specific to a kind: digits only for Number, a path with browse for Path, True or False for the combo, and what browse does. Other kinds of text data get no description.

One catch is that on Linux Qt reports a combo box's name as its current entry. So for the Boolean case the test should check Value against the chosen text and rely on the label relation, not on Name. The test in controlsForKind should check:
- exactly one Label relation per field, pointing to Label1 and Label2;
- the names 名称, 数值 and 浏览;
- the description is empty only for the kind whose controlsForKind row has kind == 3.

I still need to confirm that kind 3 is the kind with no hint. The properties dialog and the main window get similar accessibility checks alongside this.